When the viewer opens a PNG or GIF that has transparency, the transparent parts show as whatever colour the reader composited them over (black, for instance). The only hint of transparency is that the view's whole background is switched to a chessboard style, so the transparent pixels themselves are still painted in that solid colour. I want a grey checkerboard to show through the transparent and half-transparent pixels of the picture itself, at any zoom, while opaque pixels look unchanged. Once the user edits the picture, the file's transparency should stop applying, since the pixels no longer match it.

Today the paint routine stretches the 24-bit bitmap into the target. It then applies the selection inversion and grid, and it has no idea which pixels were transparent. The viewer currently marks a file with transparency by setting the background style to oxbsChessboard. That only affects the area around the image, not the pixels the reader flattened against a base colour. The information is lost at read time, so the view needs an 8-bit alpha plane of the bitmap's size (0 transparent, 255 opaque) plus the base colour that was used. I'll add that to the paint parameters as a pointer and a colour, and have the view's Impl own the plane. It gets set after loading and cleared on an edit.

Rather than re-compositing from the original colours, which the bitmap no longer has, I can correct the painted pixel in place. The reader gave C' = a·C + (1 − a)·B, so C' + (1 − a)(K − B) swaps the base for the checkerboard K. This works whatever the base was, so reading over black or over white must look the same on screen. Fully opaque pixels are skipped. The sampling has to match the nearest-neighbour stretch: source column = src.Left + (x − image.Left)·src.Width / image.Width, clamped, with x and y clipped to both the image rectangle and the target. The checkerboard uses 8-pixel client squares, 0xFF and 0xCC, so it stays a fixed size on screen. Rounding should be symmetric by sign, and the result clamped. If the plane's size or format doesn't match the bitmap, for example after an edit changes the dimensions, it must be ignored.

The test builds a 3×2 picture with alpha 0, 128 and 255 at 800% zoom. It checks the white and grey squares, the half-transparent value over grey (0xCACACA), and the untouched opaque blue. The same picture read over white must paint identically, and a 2×2 plane must leave the bitmap's own black showing.